Two gaps show up when users open workbooks from disk. A legacy binary .xls file, still common in older exchanges, does not open with its sheets and values the way .xlsx and .ods files do. Saving such a book should keep its name and write it as Office Open XML. Separately, a damaged .xlsx package should be refused up front with the application-defined error code. This covers a corrupted byte inside a packed part and a part that claims an absurd unpacked size. Today such a file is not reliably caught before the workbook tries to read it.

Foreign workbooks already open, and the existing test covers an .ods book whose sheets and values come through, noting that liborcus 0.17 drops merged cells. Bad files are already expected to fail with the application's own error code. What I cannot count on is how a damaged .xlsx package behaves on the way in. A flipped byte in a deflated part may make unpacking fail, or it may inflate to plausible garbage that only the stored CRC would reveal. A central-directory entry that claims a huge uncompressed size invites an allocation of that size before anything is checked. Legacy BIFF .xls files are a separate gap: they need a reader of their own, and after loading they have to be treated like any other book.

I want the package layer to read and check the zip structure itself before any part reaches the XML parsing. It should compare each part's CRC after inflating and reject a declared uncompressed size that is out of bounds before inflating at all. Every one of these failures maps to code::ApplicationDefined. Leaving the checks to whatever parses the XML afterwards would make the outcome depend on how forgiving that parser is. The helper that resolves relationship targets belongs in the same package header. It turns an absolute target such as /xl/worksheets/sheet1.xml into a path relative to the referring part's directory, and climbs with ".." when the target sits in a sibling folder like theme. It is small and pure, so I test it directly rather than only through a whole file.

For .xls, the loaded book should look like any other: the first sheet keeps the live sheet name, dates render with dots ("06.12.2026"), and decimals render with the comma separator ("230,5"). One edge case stands out. Save on a book that came from .xls keeps the same path but writes a zip package, so the file on disk begins with the PK local-header signature while still carrying the .xls name. That is the intended behaviour, and the test pins exactly those first four bytes.

Other things need to change too. The oracle script make_files.py probably needs an "xls" mode that writes a legacy file with the same layout as the other fixtures, since the test calls it that way. The test also pulls in the package header to reach the target helper.

The damage test starts from a package the application wrote itself and first checks that it opens. It then closes that second book so the following attempts start from a clean state. Next it XORs 0x20 into bytes at offsets 60, 200 and 400 past the sheet1.xml name in the local header. That lands in compressed data, and each attempt must fail with ApplicationDefined, whether the inflater or the CRC catches it. Finally it overwrites the four bytes at offset 24 of the last central-directory record, the uncompressed-size field, with 0x7fffffff, and expects the same refusal without any attempt to inflate.